When a USB adapter is pulled out during a run, the panel already closes the port, logs the loss and offers Connect. The voltage, current and power readouts, on the panel and in the floating display shown while the window is minimized, should then read zero so they do not suggest a live measurement. The run grid row and the curves must still keep what the run reached, because the user needs those results. The end-to-end test for an unplugged adapter should check all of this. Tests should also include the flex grid header from its new place under controls.

Today the unplug test starts a run at 5.00 A, waits for a few run seconds and a lit receive lamp, and pulls the adapter. It then checks that the port stops polling, that the info list says " Device1: COM3 lost", that the lamp is off, and that the record keeps its rows. It never looks at the readouts, the floating display, the run grid or the chart. So nothing stops a disconnected panel from showing a stale 5 A. Nothing stops it from going the other way either and wiping the run's results. The lost-connection path probably needs to zero the readouts, and I still need to check what it does to them now.

I want the readouts cleared and nothing else. A full panel reset, like the one a fresh connection might do, would be the obvious shortcut, but it would also blank the run grid and the curves. Those are the only on-screen record of what the run reached before the cable went. So the test compares the two kinds of state separately.

Before the unplug, the test turns on FloatDisp and minimizes the window. It waits for minDispShown and takes the frmDisp from readouts().disp(), which must exist and be visible. It then waits until lcdCurM reads 5.0 and checks that the panel's tCur agrees. Without that, a display that never showed a value could pass as "zero". It keeps the first seven cells of grid row 1 and the chart's point count for series 0, which must be above zero.

After the unplug, tVol, tCur and tPwr on the panel, and lcdCurM, lcdVolM and lcdPwrM on the display, must each be non-empty and parse to 0.0. I check for empty text because a blank field would also parse as zero. In the grid, columns 0 to 2 (device, mode and begin voltage) must match what they were. Column 4, the capacity reached, must not be empty. I don't compare it exactly, since a last reading may still land before the loss. For the same reason the chart count must be at least the earlier count, not equal to it. Then the window is restored and the test waits for the display to hide, so the reconnect part runs in a normal window as before.

The test now needs the headers for the LCD control and the readouts view. The flex grid header moves from panel to controls, so every test that includes it needs the new path.